Every time a stored table definition is checked, a statement goes to the server to confirm the table is unchanged. This happens even when the login already knows the table's stamps. That costs a round trip per table on every lookup. Lookups should reuse what the login already knows and still notice a table whose shape has changed.

Today GetTableDefinitionCore builds the origin string from the file, the dbms, the namespace, the table name and the int file fingerprint through DefinitionOrigin. It then compares that string with options.spareName. Per the comment, building the origin costs one statement in place of the catalogue's several, so each check still reaches the server. I want DefinitionOrigin to take one more flag that says whether it must ask the server now or may use the stamps the login has already learned. GetTableDefinitionCore passes false. OpenServerTable passes true, because there the origin is noted as pending to be stored with the definition, so it should probably reflect the table as it is now. The test helper that writes spareName also passes true. Any other callers of DefinitionOrigin still need a look.

The cost is staleness. A column or index that another program changes after the login learned the stamps goes unnoticed until a statement meets a table of another shape. I rewrite the comment to say exactly that, instead of claiming the table is as it was read. The other checks are unchanged: the fingerprint, the server and the table name still make the origin differ. A test should pin that a repeated lookup on the same login sends no statement. It should also pin that a changed int file, or a table on another server, still forces the catalogue to be read again.